Case-insensitive keyword matching in the formatter builds a fresh lowercased string for every token it checks, both when matching multi-word sequences and when looking up statement-break keywords. That is wasteful on large scripts. Matching should cost less while giving exactly the same formatting output.

Right now matchwords compares lc(p->text()) against each expected word, and breakstatements looks up lc(keyword->text()) in breakkeywords. Each call to lc probably produces a new std::string, so every token visited costs an allocation just to be compared and dropped. The expected words and the map keys are already lowercase, so a case-insensitive comparison against the token text, such as isword, does the same job without copying. For the map lookup I want lowered(...) to yield a view. That only works if breakkeywords accepts heterogeneous lookup, so its declaration, and breakfollowers alongside it, take std::less<> as the comparator.

One edge case needs a look: any limit on how long a word the lowered helper can hold, so long tokens still look up correctly. Tokens whose length differs from the expected word must not match. While in this area, tokenendcolumn can reuse the tokenizer's columnafter (made public) instead of recomputing the column itself, including after embedded line breaks. Tests should pin down that mixed- and upper-case keywords still match and break as before, and that end columns for multi-line tokens are unchanged.